The transforms test does not show whether `getAttribute` or the attribute function applies an object's time offset. The offset could move into the function, or be dropped, and the test would still pass. The test should fix both behaviours and catch any extra evaluations.

At the end of the test, `child->getAttribute("x", 7.0f)` is expected to return 2.0f. Then `childTimes.back()` is checked against 7.0f. Because the recorded time equals the requested time, the child's offset in effect there is zero. So nothing tells "getAttribute adds the offset" apart from "the function adds it" or "nobody adds it". Checking only the last entry also misses stray or duplicate evaluations. That matters in a test whose whole point is one evaluation per distinct time.

I'll give the child an offset of 0.5f before the `getAttribute` call. Then I'll evaluate `getAttributeFunction("x")` directly at 7.0f. The first call should record 7.5f and the direct one 7.0f. I'll compare the whole `childTimes` vector against {1.5f, 2.0f, 7.5f, 7.0f}, where the first two entries come from earlier in the test. The returned value stays at 2.0f, so the value check stays as it is. I picked 0.5 because it sums exactly in float, so exact equality holds.